Tests for keyframe and variable-key loading, seeking and holding can only reach a motion player through its full time step. They need a way to put a player into a chosen state between steps and to look at the player's layers and variable tracks.

The test helper header only reads a player through its public surface, as labelsOf does with layer labels. The keyframe and variable-key loaders are now public entry points that take a LayerInfo, a slot or a VariableKey. Before a test can call them, it has to reach mLayers and mVariableTracks. It also has to put the player into the state the time step would leave. That means ending the hold on the time with mHoldTime, and reading or clearing the pending seek with mSeekPending, which a keep-time play probably sets.

I am adding a static probe struct to the helpers rather than test-only accessors on MMotionPlayer. This keeps the player's interface unchanged, but the player has to grant it friendship, and I need to check that. The fuzzer defines its own probe with different members, so the two must not end up in one binary. Layer and Track do no bounds check, so tests must pass valid indices. Tests should pin down that a kept-time play leaves a seek pending, that it can be cleared, and that keyframes decode into both slots.